The per-board test files (NUK, WY, GAN, FAL) each re-test the same read-failure handling: failing reads pausing with a growing back-off, the device counting as gone and the loop only sleeping until it is stopped, the "device reads fail" and "device is gone" log lines, a board without a device failing its reads and writes, and the miss counting that declares a board lost and back. Any change to that shared behaviour breaks several files at once. I want each board's suite to keep only what is specific to that board, so its failures point at that board.

Today the NUK suite has a test, RepeatedReadErrorsLeaveTheLoopSleepingUntilTheStop, that drives reads returning -1. It checks the pauses against CReadSorter::FIRST_PAUSE_MS, then scripts the device gone, checks for sleeps of CKVBoardWorkBase::GONE_PAUSE_MS and exact log text, and checks that the held touch is released. NukNoDevice checks that Read, Write and SendStart return -1 before Init. WY has a narrower pair: the gone device's pauses and log line, and a bare board's Read returning -1. GAN walks a miss-by-miss table covering start re-sends and the lost report at the ninth miss, plus a failing-reads test. FAL loops over misses against a limit computed from m_iReadTimeout. Most of this comes from the shared loop and base class, not from any board's decoding, so each suite repeats the same contract with slightly different wording.

My plan is to delete these duplicates from the board files rather than try to keep them all in step. I am not bending the shared assertions to fit each board. Where a board has something of its own, I keep a narrow test: GAN's lost board coming back on a report the class drops becomes AReportTheClassDropsBringsTheLostBoardBack, reduced to nine misses, one SendConnectToSoft, then the dropped report giving a second call with 1 and no mouse output. FAL keeps only the check that BeginLoop sends no start query, renamed to FalSendsNoStartQueryAtTheLoopStart. WY keeps ReadsRaw without the bare-board read. The shared behaviour still needs coverage somewhere, probably once against the base class. I need to check where that belongs before I count this as safe.

Cleanup follows from this. In the NUK file, ConfigXML.h, KVClock.h, OrientProcess.h and functional are probably only used by the removed tests. The no-device test was the one building th::ConfigFolder, for example. I will drop those includes and make sure the file still compiles. The GAN file loses OrientProcess.h. The fixture's Starts() helper, which counted start-report writes, has no callers left, so it goes too. I also need to check that Miss(), Queries() and the printed buffer are still used elsewhere before touching them.

The remaining tests should pin down only per-board facts. For NUK, StartReportIsWrittenOnceRaw and the drop cases stay. For GAN, the second SendConnectToSoft carries 1 and the dropped report moves no mouse. For FAL, no query goes out at loop start. Nothing in these files should assert the exact log strings or pause lengths any more.